The polynomial root finder gives wrong answers on high-degree polynomials. When Laguerre iteration starts far from the roots, |p(x)| can pass 1e150. Its modulus then squares to inf, or to 0 for tiny values. A modulus of inf or 0 can pass the convergence test at a point that is not a root. Complex division has the same problem and turns into inf/inf. Results should stay the same wherever the arithmetic does not overflow, and stay finite and correct where it does.

Right now `Abs` returns sqrt(re² + im²) with no scaling, so parts beyond about 1e154 overflow to inf. Very small parts underflow to 0. `Div` divides by d = |b|². That d overflows or underflows in the same way, and the numerator products can overflow too, which gives inf/inf = NaN. Far from the roots of a high-degree polynomial, p(x) and its derivatives easily exceed these ranges. The iteration then sees an inf or zero modulus and takes it for convergence. It also takes NaN steps.

I don't want to change results that already match the reference, so I keep the direct formulas as the fast path. In `Abs` I compute the plain result first and return it when it lies within [1e-150, 1e150]. Inside that range nothing changes, bit for bit. Outside it I fall back to `std::hypot`. I don't use hypot everywhere because its rounding can differ slightly. In `Div` I keep the original formula when d lies in [1e-290, 1e290] and both parts of a are within 1e140. Otherwise I use Smith's method, scaling by the ratio of b's smaller component to its larger one. I pick the branch by whichever of |b.re| and |b.im| is larger, so that t never exceeds 1 and b.re = 0 never divides. The header comment for `Cabs` needs updating to describe the rescaling. Tests should check that modest inputs give identical bits. They should also check finite, correct moduli and quotients near 1e200 and 1e-200, and that a high-degree polynomial's roots come back with small backward error.